Reading a line with a length cap from a text file must never hold more than the cap, even when the line is very long or has no line end at all. Whatever the cap cuts off should stay for the next read. The caller should be told whether it got a whole line. Without this, a huge or endless line can use unbounded memory.

`TextLineReader` already has tests for CR LF and LF line ends, embedded NUL bytes and a 200000-byte line read whole. `readShortLine(line, limit)` is meant for callers that only care about a short line. It probably checks a header or marker from a file that may hold something else entirely. In that case a long line must not be pulled into memory just to be trimmed afterwards. I want it to stop at `limit` characters and return false when it stopped short of a line end. The unread rest of the line then stays in the stream, so the next read picks it up. I do not want to skip to the next line end, because on a file with no line end that would mean reading to the end of the file.

The edge cases I want a test to pin down are these. A cap smaller than the line returns false and exactly that many characters. The next call continues with "45" and drops the CR LF. A line exactly as long as its cap, like "rest" with 4, still counts as complete because the line end comes right after it. A 100000-byte tail with no line end, read with a cap of 70000, returns false with exactly 70000 characters. Any callers that relied on the old behaviour still need a look.